The readers for the compare and diff screens get title room wrong. When a table's block stands alone on its line, its title can use the whole line. The readers still clip it to the block's own width, so they misread the title and report too little room for it.

On the diff screen, a title reads "other run - baseline". The other run's label is reported as if it had the whole title's room, but it only gets what " - " and the baseline label leave.

The readings and their room should match what the screen actually gives each label, so that checks on how labels are cut stay correct.

Today both `read_compare` and `read_diff` work out each block's title room inline as `min(block - 2, width)`. They use it for every block, however many blocks share the line. That is wrong when `blocks_per_line` puts a single block on a line. The title there may run across the line's columns, not just the block's, so `column_range` cuts the reading short and `row.room` understates the room. Since `row.room` is what a check compares the cut label against, a label the screen cut correctly to the line could look wrongly cut.

I want the rule in one place that both readers call, because they share it: the block's columns, or the line's when its block stands alone. It depends only on `width`, `block` and the per-line count, and that count is constant for the whole table. So I compute `blocks_per_line` once, give it to both the room rule and `cut_into_groups`, and take the room out of the inner loop. The rule has to agree with how the rendering side lays titles out. I still need to check that the renderer uses the same condition for a lone block, and the same leading offset of 2 that `at` assumes.

In the diff reader, the title splits at the last " - ". The baseline's label, after it, is what stays whole. The other run's label is what gets cut, so its room is the title room less 3 for " - " and less the baseline label's display width. I use `tui::sat_sub_size` so that a baseline label wider than the room gives zero rather than wrapping. I use `text::display_width` rather than byte size, because labels can hold multi-byte characters such as "…". The baseline row gets the baseline label's own width as its room. I take the baseline text once and reuse it for both purposes.

Tests should pin down a few cases. A table narrow enough that each block sits alone should read a title longer than `block - 2`, and report the line's room. A table with several blocks per line should keep the block's room. On the diff screen, the other run's row should have the title room less " - " and the baseline label's width, and the baseline row's room should equal its label's width. This case also needs a baseline label wide enough that the subtraction bottoms out at zero.